The start-up code in main reaches into AppWindows' public window members to run the main window's start under a guard and to force it visible. That ties main to the window set's internals. The start-up sequence belongs with AppWindows. Separately, an exit request from the main window should end the application cleanly with status 0.

Today runWindows constructs AppWindows. It then calls windows.mainWindow->startUp() inside runGuarded, and afterwards shows mainWindow itself if it is not yet visible. That way the program never sits without a window after a failed start. So main includes Guard.h and knows the window layout, and every test and caller can reach all the public unique_ptr members. I want AppWindows to own its members privately and offer a start() that does the guarded start-up and the show fallback. main then only needs a mainWindow() accessor to connect MainWindow::exitRequested to QCoreApplication::exit(0). The Guard include moves into AppWindows. I also include DesktopIdentity.h by its packaging/ path.

Tests that read fields such as gameOptionsWindow directly have to change. I'd find windows by type among QApplication's top-level widgets instead of widening the interface again. A test should pin down that each window still exists exactly once with its caption. It should also pin down that start() leaves the main window shown even when start-up fails.